Once the account is disposed, it can still come alive again. An answer that arrives late can arm a new re-check. A sign-in can still start, and canUpload() can still report true. After dispose, the account should do nothing further and never let the upload queue send. Otherwise a stopped core keeps acting.

Right now Account::dispose() only cancels the running sign-in and the pending re-check. Nothing records that the account has ended. So check() can still be called and ask the store. An answer already on its way can reach handleError, which on 401 calls revoked() and can arm a fresh re-check, and each re-check arms the next. signInWithDevice() can start anew. canUpload() looks only at the state, which still reads `active` or `unreachable`. Cancelling timers once cannot stop work that starts afterwards, so I need a lasting flag, disposed_, that every entry point checks.

Plan: set the flag first in dispose(). canUpload() returns false once it is set. check() returns early, and it checks again after its await. signInWithDevice() returns a ready task. handleError still reports whether the error was an account matter (401 or 403) but takes no action. The header comments should state this. Tests should dispose mid-check, deliver a 401 afterwards, and assert that no re-check is armed, nothing is revoked, and canUpload() is false.